When a 16-bit RGBA PNG with a gamma chunk is read, the gamma map is not reliably applied to both halves of each colour sample. The low bytes kept alongside the image rows should be corrected exactly like the high bytes, while alpha stays raw, so that 16-bit output matches 8-bit behaviour.

The existing test in ReaderSampleTest builds a file with withGamma and checks that the gamma map reaches colour samples and the grey palette only. For 8-bit RGBA, the gamma-mapped colours land in ImageRow and AlphaRow is left alone. For 16-bit data the reader splits each sample: the high byte goes to ImageRow and the low byte to ExtraRow. I suspect the gamma pass only walks ImageRow, or skips 16-bit entirely, so ExtraRow keeps raw values. The fix is to run the same per-byte lookup over the extra rows for colour types that carry colour samples, and still skip alpha.

The test should use one 16-bit RGBA pixel whose high and low bytes differ per channel. That way a swap or a missed byte shows up. In the stored B,G,R order, the high bytes 0, 1, 128 should map to 0, 21, 186 and the low bytes 0, 128, 1 to 0, 186, 21. An alpha high byte of 1 must stay 1.